Time values cannot be saved today. Documents and preferences keep their settings as dictionaries, but a time value has no dictionary form. There is no way to write one out or to rebuild one from what was stored. I want a time value to become a dictionary and come back from one with no loss. It should keep its kind (samples, frames or seconds), both rates, and the count of its kind. Stored data can be old or damaged, so missing keys or values of the wrong type must fall back to defaults with a warning. They must never fail or trip an error.

Right now a time value holds its state in internals. These are a kind (samples, frames or seconds), a sample rate, a frame rate, and a count for each kind. It can be built from seconds or from a format, count and rate, and parsed from text. Nothing turns it into a dictionary or back, so callers that save settings have nothing to use. I will add a constructor that takes a dictionary and a method that produces one. The keys are "usingType", "sampleRate", "frameRate", "sampleCount", "frameCount" and "secondCount". Each key string lives in a small function-local static, so no global string is built at load time.

For writing, I store the kind as UInt8 and both rates as Float32. I store only the count that belongs to the current kind: UInt64 for samples and frames, Float32 for seconds. The counts of the other kinds are derived state, and storing them would only invite disagreement on reading. If the kind is not one of the three, I write no count at all. That leaves three keys instead of four.

Reading is the delicate part. The dictionary's typed getters check types internally, and a mismatch there would report an error. Stored values come from files and preferences, so I cannot trust their types. Before each get I look at the item with getItem. If it is missing, I keep the default quietly. If it is present but not a number, I log a warning and keep the default. Some fields have to be whole numbers: the kind and the sample and frame counts. For those I accept types from SInt8 through UInt64. For the rates and the second count I accept types from Float32 through UInt64. This range check depends on how SDictionaryItem orders its type enum. I still need to confirm that the integer types sit together, that Float32 and Float64 come just before them, and that booleans and strings fall outside both ranges. If the order is different, the check needs explicit cases instead.

I read the kind first, then both rates, and then only the count that matches the kind. A dictionary with a stale "secondCount" next to a samples kind therefore ignores it. An unknown kind reads no count at all, so the value keeps zeros. With no keys, the default internals apply, which should mean zero seconds. The getters probably convert from other number widths, so an SInt64 kind or a Float64 rate should still read correctly. The tests will confirm that.

Nothing else has to change here apart from including the dictionary header. The header probably needs the new constructor and method declared, and CDictionary forward-declared or included.

Tests should cover a round trip for each kind. That means checking the key count, that the kind and rates are stored with their exact types, and that the count key is present. The value read back should match on rates and all three counts, and writing it again should produce an equal dictionary. A samples count above 32 bits should survive intact. The tests should also cover the empty dictionary, stored numbers of other widths, the ignored count of another kind, and an unknown kind that gives three keys. A damaged document with a string kind, a string count and a boolean rate should read as defaults. A test that tracks which kind results after the arithmetic helpers would also help document the stored form.